The solid-solution cooling screen (the alloy of 40 % B cooling through a diagram with unlimited solubility) gives the learner no way to point into the diagram and learn what lies there. That includes the curve, the phase field, or the tie line at that temperature. The other diagram screens are getting this ability, and this screen should behave the same way so learners can explore the diagram themselves.

Today the header for TFormZuTyp1 declares only the painted layers: PaintBoxHilfslinien, PaintBoxUmwandlung, PaintBoxHaupt and the rest. It also declares the unit's data, the TieLineSteps table, Solidus and Liquidus. Nothing answers a pointer over the diagram. The shared DiagramProbe machinery is already going into the alloy-runs frame and the iron–carbon screen. There, each form owns a TProbe named Sonde and a PaintBoxSonde that sits under the other layers. I will follow that pattern here rather than build a one-off hover handler. That gives learners one consistent probe across the screens.

The header needs four things: the DiagramProbe include, a PaintBoxSonde declared before the other layers so it is painted underneath, a Sonde member, and a declaration of the map. The map becomes a free function, UnitZutyp1::ProbeMap(), rather than a virtual, because this form does not derive from TAlloyRunsForm. The map's tie-line rows should come from TieLineSteps, so the readings match the animation exactly. The source file must create PaintBoxSonde first and give it the same bounds as the other layers. A test should probe points above the liquidus, between the two curves and below the solidus, and check the field and tie-line reading returned for each.